Opening a song or a catalogue preview that streams over the network freezes the window. Render blocks the UI thread until the media is paused at its start, which can take up to the render timeout of 15 seconds by default. The logs also copy whole addresses, including the user part and the query string, and a streamed song's query names the account. I want network media to open without blocking the window, with success or failure reported later on the UI thread. Log lines and kept error texts should keep their addresses but drop the user, the query and the fragment.

Right now MediaGraph::Render sets the pipeline to paused and then waits for the state change, up to options_.RenderTimeoutMs. When it gets an async result after that wait it logs "was not ready" and returns false. On failure it polls LastError for up to 500 ms so the streaming thread can deliver its reason. Local files get through this quickly. A preview from the vendor, or a streamed song, holds the UI thread for the whole wait. The bus sync handler only posts Complete, ErrorAbort and DurationChanged. Nothing tells the receiver that the pipeline has actually reached paused.

I'll add a non-blocking counterpart, RenderAsync. It sets the source, records the pending callback under renderMutex_, and only then calls gst_element_set_state. The record has to come first because the bus messages can arrive on the streaming thread before set_state returns. Completion comes from the bus: a STATE_CHANGED whose source is the pipeline itself with new state PAUSED means rendered. I filter on the source because individual elements reach paused earlier. An ERROR while a render is waiting ends the wait with false instead of posting ErrorAbort, since the caller is waiting for exactly that answer. FinishRender claims the wait once, under the lock, and returns false when nothing was waiting. Whichever path arrives first wins, and the others end nothing, though a timer that fires later still keeps its "not ready" text when no error is kept. An immediate SUCCESS or NO_PREROLL finishes straight away.

The timeout is a QTimer::singleShot on the event receiver. After a FAILURE result the reason usually follows on the bus, so in that case the timer only covers a refusal with no message, at min(500, RenderTimeoutMs). Otherwise it waits the full RenderTimeoutMs. For the error text I add KeepTimeout, which stores "not ready within N ms" only if no error is kept yet. That way LastError carries a reason after a timeout, and the blocking Render's async branch uses it too.

Lifetime is the tricky part. The timer lambda captures `this`, and the posted `done` may outlive a stop. I'll give each wait a shared token. Stop clears the waiting flag, the callback and the token. Both the timer and the posted `done` hold a weak_ptr and return early if it has expired. The token only lives inside the graph, so an unexpired token also means the graph is still alive. The header has to promise that stopping or destroying the graph means `done` never runs. RenderAsync refuses at once, returning false, when there is no EventReceiver, no `done`, or SetSource fails. CataloguePreview moves onto it, and SongTransport gets a StartSongGraph path that does the same.

For the logs, LoggableMedia leaves paths alone. For http(s) addresses it cuts at the first ? or #, then removes user info before the host. It only removes an @ that comes before the next slash, so an @ in the path is kept. It has to be public because the transport and preview code log media as well. Gstreamer's own error and debug texts quote the failing URI, so KeepError runs them through WithoutQueries. For each "://" that function finds the next delimiter (whitespace, comma, semicolon, parenthesis or quote) and erases any query or fragment that starts before it. I have to be careful to rescan from the right position after erasing.

Tests should cover these cases. An unreachable address answers false through `done` with a reason in LastError and posts no ErrorAbort. A valid file answers true exactly once. A Stop before the answer means `done` never runs, and destroying the graph while its timer is pending does not crash. LoggableMedia strips the user, the query and the fragment but keeps an @ that sits in the path. WithoutQueries handles several addresses in one text, and an address at the very end of the text.